Confirming a delete and saving the scan cache each take a full copy of the cleanup group list on the main thread. With a large scan result, each copy holds up the UI and briefly doubles the list's memory. Delete workers and the cache writer only read the list, so that copy should not happen on the main thread. The delete confirmation should also stop narrowing the confirmed set there. A delete or cache write must still see exactly the list as it stood when it started, even if the list is changed afterwards.

Today the model holds the groups in a plain std::vector member, groups_. deleteSelected assigns it into DeleteRun::listed, and persistScanCache assigns it into snapshot.groups. Both are full copies made on the main thread before the work is queued. replaceGroup and appendGroup edit the vector in place. replaceList swaps in a new vector and hands the old one back by value, or returns an empty vector when nothing changed. That means "unchanged" and "was empty" look the same to the caller.

The workers never write to the list, so a copy at hand-off is more than they need. My plan is to keep the list in a shared_ptr, list_, and give the workers a shared pointer instead of a copy. groups() then dereferences list_, and every read inside the model goes through groups(). That covers scanning, the report, notifications and restore, so none of those reads need separate handling. The cost moves to whoever writes: before an in-place edit, writableList checks use_count(). If the count is above one, some worker still holds the list, so the model copies it first and writes to the copy. If the count is one, it writes in place.

The count-of-one case needs some care. A worker that just let go of its pointer (run->listed.reset(), or the writer's capture being destroyed) may have read the list just before. An acquire fence after seeing the count at one should order those reads before the main thread's writes. This depends on only the main thread ever copying list_, so the count cannot rise while the main thread is checking it. I'll write that assumption down in a comment. Whole replacements, in replaceList and finishRestore, just make a fresh shared vector. replaceList returns the old pointer, which is null when nothing changed. Callers of replaceList, probably finishCleanup, still need a look so they handle null and pointer access.

The scan-cache writer now copies *list into snapshot.groups on its own thread, because the snapshot type still holds a vector. The delete worker now reads *run->listed. Narrowing the confirmed set with restrictedTo also moves onto the worker, because that intersection copies a set that is usually shared with the selection. Restore compares groups() to the snapshot and then moves the snapshot's vector into a new shared list.

Tests should pin down four things. A delete confirmed and then followed by appendGroup or replaceGroup before the worker finishes must still plan against the old list. The model must show the edit and report the old list's remaining groups through the revision check. A cache save queued just before an edit must write the earlier list. Finally, setting an identical list must not bump the revision or emit groupsChanged.